The GUI test suite checks the same behaviour in several places. The shell test repeats enabling rules that the window tests already exercise through the menus. It also pins the main window to an exact pixel geometry and re-checks command-line options and packaging details that probably have tests of their own. Whenever a rule or a layout default changes, several tests break for one cause, and the suite takes longer to read and to run. I want each rule checked in one place. The shell test should keep only the cases nothing else reaches, and every behaviour should stay covered somewhere.

Today `EnablingRule` builds a table of about two dozen rows from an `in(kind)` helper plus named contexts (`modified`, `zoom_top`, `tape`, `tape_busy`). It runs each row through `IsCommandEnabled` and labels a failure with the row's index. Many of those rows are Open, Delete, Rename, Save, Rotate, Zoom, LabelDisk and the tape commands. The window tests reach those through real menus, so the table mostly says again what the menu-driven tests already prove. I plan to keep only rows the menus do not reach: Print and SaveFileList on an unprintable tape listing, Properties on a tape place, SaveAs on an image versus a floppy, CopyDisk with an empty context, and RetainTapeLabels while a tape is busy. A one-line comment will say that the table holds only those rows. Before I cut any row, I still need to confirm that a window test covers that command.

For the smaller table, I will use a `std::tuple` with structured bindings instead of the local struct, and set up four plain contexts rather than the lambda. The failure label changes from a running row index to `int(cmd)`. SaveAs appears twice, so a failure there names the command but not which context failed. I accept that, because the two rows sit next to each other and are easy to tell apart by reading.

The launch test asserts that the frame opens at exactly `QRect(135, 82, 762, 560)`. That ties an unrelated test to the default window placement and to the screen it runs on. It says nothing about emulated drives, the device bar or the PC explorer's place, which are what the test is about, so I will drop it. In the device-enumeration test, I will fold the three checks on the two present devices into one `QVERIFY`. That gives less detailed failure output, but it keeps attention on the shell built from those devices.

In the command-line test, I will keep the overrides and file list, and keep the two rejection cases in a single check. The `--help` text, `--version` and the empty `tape[0]` check go. The help and version behaviour probably has coverage where the parser itself is tested, but that still needs a look before I delete it here. The MIME test will still walk every glob in the shared-mime XML, check `KelvoMimeType` against each declared type, and expect 8 globs and no type for `notes.txt`. The cross-check against the desktop entry's `MimeType=` line is a packaging concern, so the `declared` set and the regular expression go with it.

The same clean-up runs through other test files. The drop tests fold the two-images-of-one-name case into the existing drop test, and the listing save/print test and its includes leave that file. The tape restore tests lose the `TapeDesk` fixture, its drag helper and the injected clock for the progress dialog. The viewer tests take a generic `ResizeView` and defer document rules to the viewer tests. Each file's header comment needs to match what it now checks. Unused includes such as the regular-expression and set headers here should go if nothing else in the file still uses them.

After the trim, the suite still has to fail for the right reason. I will build and run all the GUI tests, and make sure the remaining enabling rows still fail if `IsCommandEnabled` is broken for them. Each command I removed from the table must still be reached by some menu-driven test.